When a script spans disks with floppy-sized slices (5.1.12's default among them) and Inno Setup 6 is chosen, the compile is refused only after the Wine prefix is prepared and more work is done. The refusal should come first, with the same message and exit code.

Today `compile` learns about the too-small slice only from `MakeCompilerCopy`. That happens after `ensurePrefix` and the rest of the setup for the copy. For a script that can never compile under Inno Setup 6, the user waits for the prefix and other preparation before the error appears. The cause is that the slice check lives inside the copy. It scans `[Setup]` for `DiskSpanning` and `DiskSliceSize`, defaults to `kFloppySlice`, and records `tooSmallSlice` on `CompilerCopy`. Yet the check needs nothing but the script text, and it has nothing to do with rewriting it.

I'll take it out into its own function over the script, and call it right after the refusal for an unsupported minimum version. I'll call it only when `chosen.version` is Six, and the error still goes through `tooSmallSliceMessage` with `kDisksTooSmallExitCode`. Then `CompilerCopy` loses its `tooSmallSlice` field, and `MakeCompilerCopy` no longer tracks the slice size. It still tracks `DiskSpanning` for its own purposes. Tests should pin down several cases. Spanning with no size gives 1457664. A lowercase directive name, spaces around `=`, and `DiskSpanning=1` are all honoured. 2000000 and "max" give nothing, and `DiskSpanning` outside `[Setup]` is ignored. The copy tests should also check `changedForSix`.